The wall-clock reading in this time module does two jobs at once. Every reading also carries a local-time breakdown, kept current through a hidden per-thread cache, whether or not the caller needs it. Both `LocalNow` and `Now` depend on that shared cached state, which makes the code hard to reason about.

I want a plain clock reading: the UTC second and the milliseconds within it, nothing more. The cache that keeps loads fast should belong only to the node-stamping path, which calls `LocalNow` thousands of times a second. The results of `LocalNow` and `Now` must not change.

Today `WallClock` reads `system_clock` and stores the `to_time_t` second and the milliseconds modulo 1000 in a `TWall`. It also fills `wall.Local`, a `std::tm`. A `thread_local` pair of `splitSecond` and `local` means `localtime_r` runs only when the second changes. `LocalNow` builds its `year_month_day` and millisecond-of-day from `wall.Local`. `Now` uses only `wall.Local.tm_gmtoff`, adding it to the second so the day count follows local wall time.

The problem is the coupling. The cache exists because a load stamps thousands of nodes through `LocalNow` within a second. Yet it sits inside the basic clock read, so every `TWall` carries and copies a whole `std::tm`, and `Now` depends on a cache it does not need.

My plan is to slim `TWall` back to `Second` and `Milli` and rename the reader to `WallNow`, so the name says it only reads the clock. A small `LocalSplit` will wrap `localtime_r` on a zeroed `std::tm`. The `thread_local` cache moves into `LocalNow`, where the hot path is. `Now` calls `LocalSplit` directly each time. That costs one `localtime_r` per call, which seems acceptable because `Now` is probably not on the stamping path. I would rather not keep one cache shared by both callers. That is the arrangement that hid the split in the first place.

While in `LocalNow`, I can build the date with the `year / month / day` operator form. It produces the same `year_month_day`. The `std::min(t.tm_sec, 59)` clamp for a leap second stays as it is. Each `thread_local` cache is per thread, so there is no cross-thread sharing to worry about. Callers of the old `WallClock`, or of `TWall::Local`, elsewhere in the project still need a look. I expect none, since both live in an anonymous namespace.

A test should check that `LocalNow` gives the same date and millisecond-of-day as a direct `localtime_r` of the same second. It should also check that repeated calls within one second agree, and that a call after the second rolls over picks up the new value. For `Now`, the test should confirm the result equals `Day1970` plus the second, the `tm_gmtoff`, and the milliseconds, all divided by 86400.